The simulated computers cannot represent standard TCP/IP ports. There is no protocol, printer address, port number or LPR queue, and no way to say whether the program's user may add or delete ports and printers. Hosts need both so that port configuration and administration can be exercised against them.

Today a PrinterPort carries only a name, a description and a monitor. A Host holds its ports and queues with no notion of who may change them. A standard TCP/IP monitor port needs more than that. I am adding a protocol field, using 1 for raw and 2 for LPR and leaving 0 for every other kind of port. Beside it go an address (a host name or IPv4 text), a port number and an LPR queue name, all defaulted so that existing listings stay valid. I am keeping the address as a string rather than the Ipv4 type Adapter uses, because a host name has to fit too. I am also documenting that only the first port of a given name counts, so lookups take the first match.

Host gains spoolerAdmin, defaulting to true so that current scenarios keep their behaviour. The host reader accepts it as an optional key and rejects anything that is not a boolean. kPortKeys still lists only name, description and monitor, so the reader probably needs to learn the new port fields later. Tests should pin down the defaults, the reading of spoolerAdmin, and the error a non-boolean value gives.